The converter's and the app's message interfaces each hand-roll the same logic for passing log reloads and progress steps to the main thread, coalescing bursts into one pending update. One shared mechanism is wanted so the behaviour is identical everywhere and maintained in one place.

Today CMessageInterface keeps a shared Pending struct with reload and progress flags and a double value. AddLogLine and SetPercentDone each do an exchange(true) on a flag and post to m_Services.main only when nothing is already pending. The posted lambda clears the flag before reading, so a line added after that read arrives with the next hand-off. The struct lives behind a shared_ptr because the posted work can run after the run has ended. The app-side interface repeats this almost word for word. I will move the flag handling into a shared hand-off type from appbase/shared, with one instance for the log and one for steps.

The progress value still has to outlive the interface, so it moves into its own shared atomic that the lambda captures. SetPercentDone keeps storing the latest step, capped at 99. The shared type must still clear its flag before running the work; that ordering needs a look. A test should check three things: a burst of lines gives one pending reload and still shows the last line, the bar shows the final step, and work that runs late does not touch freed state.